The batch and shelf-life tests that run against the demo host are hard to read and hard to debug. Every row is filled one field per line, and every production date, shelf life and expiry date is checked in its own assertion. When a case breaks, the failure shows one field out of context, and the real intent, which is what a row looks like after an edit, gets lost in repetition. I want these tests to state a row's inputs and its resulting dates compactly, so that a failure shows the whole row at once. What the tests cover must stay the same.

Right now each test in BatchOnHost calls bill->SetFieldValue once per field and per row. It then checks FKFDate, FKFPeriod and FPeriodDate with separate EXPECT_EQ calls, each wrapping FormatKFDate or ToNumber. Suppose CalcKFDates moves the wrong field when the expiry date is edited. The log then shows, for example, only that FKFDate was off, and I have to rerun the test to learn what the other two fields held. The three values belong together: expiry equals production date plus shelf life. Checking them as one unit fits the domain better.

I plan to add a small shared row helper in tests/support, called FillRow. It takes a row number and a text of blank-separated Field=value pairs, and the sibling service tests can use it too. In the fixture I add a static Dates(bill, row) that joins the formatted production date, the period's text and the formatted expiry date with single blanks. Every date assertion then becomes a single string such as "2024-01-01 30 2024-01-31". I could keep the individual assertions and only shorten the filling. That would leave the same split failure messages, though, and the dates are the part that matters here.

The edge cases come from the joined format. An empty date becomes an empty string, so the batch with no stock record reads " 7 ". The aux-property test starts with no period set and expects "2020-01-01 0 ", which records that an unset FKFPeriod prints as 0. I have to confirm that is what ToString yields there. FillRow passes every value as text, whereas the old calls passed 30, 1007 or 501 as numbers. I need to check that the demo form coerces text into numeric fields the same way. Otherwise ID lookups in FillRowBatchInfo or FillRowStockNumber could quietly miss. FillRow also splits on blanks, so no value may contain a blank. Batch numbers like SZ-90 and NEW-1 are fine.

The same approach applies elsewhere in the file. The GetBatchKFInfo read-backs join kfDate and periodDate, the open-state one with NumberToText(kfPeriod) between them. The item-flag checks fold into one EXPECT_TRUE with && and one EXPECT_FALSE with ||. That last step costs per-flag diagnostics. I accept it because the flags are fixed register data and a failure there points at the fixture rather than the logic.

The automatic batch number test becomes one string. It holds row 1's first number, then rows 1 to 3 after row 1 is renumbered, so "20261205001 20261205004 20261205002 20261205003". That still shows both the first number and the renumbering. It drops the intermediate check of rows 2 and 3 before the renumber, which is harmless because AutoGenBatchNo on row 1 should not touch them, and the final string would reveal it if it did.

The companion tests in other files get the same treatment. They use FillRow on TestBill, and their fixtures move to ServiceTest<N>, which takes over the hand-written rows, platform and database setup. The behaviour each test pins down stays as it is. The user's AdjustPeriod profile flips an expiry edit from moving the production date to stretching the shelf life. Stock dates are combined with the item's shelf life. Locked cells are left out of the stock comparison. Batch numbers skip unsaved rows. Only the form of the assertions changes.